The type report for a diagnostic test shows a wrong unanswered count on its TOTAL row. A diagnostic section is shorter than the full exam's, but the count is measured against the exam's length, so it looks as if many questions were skipped. It should reflect the section's real length in the test taken.

In typeReportRows, each type list branch sets questionCount, probably from the exam's section length. The TOTAL row's unanswered count depends on it. That is right for a full exam but overstates skipped questions for a diagnostic test, whose sections hold fewer places. The function knows only the tallies and the type list, not which test was taken. So I add a placesInTest parameter, defaulting to 0 so existing callers keep the exam's length. Show_Type_Report passes review::placesInList(m_testQuestionList, section), choosing Verbal or Quantitative from the type list.

I cap questionCount with std::min instead of replacing it. A test section should never be longer than the exam's, and the cap keeps the count bounded by the exam length if it somehow were. A test should cover a diagnostic section shorter than the exam's, checking that TOTAL unanswered is counted against the shorter length. It should also check that passing 0 leaves the exam report unchanged.